The gesture tests still reach straight into the document's series object for panoramic lines, ortho MPR points and frames. They use the raw series member, its panoramic line collection, and the separate ortho centre, sagittal and coronal fields. The document and series classes are being encapsulated so those internals can be reorganised, for example the ortho points now living together. Once that happens, the tests no longer compile. They should read and change the same state through the document's and series' public accessors, and they should keep checking exactly the same behaviour as before.

Right now the gesture test builds its state strings by walking m_doc->m_series.m_panoramicLines.m_lines. It reads the ortho centre from m_series.m_ptOrthoCenter and the sagittal crosshair from m_series.m_ptOrthoSagittal, and it fetches frames with m_series.GetFrame(k). In setup it appends lines with m_panoramicLines.AddCopy and forces m_nCurrent to 0. The paraxial and live-paraxial gestures reach the active line through m_panoramicLines.GetCurrent(). Every one of these goes through the document's public series member.

The series is being closed off behind accessors, so those direct touches have to go. The sibling tests make the same move. The view tool test uses GetSeries(), GetPanoramicLines(), GetCurrentPanoramicLine() and SetApplyWindowToAll. The ortho MPR test reads GetSeries().GetOrthoMpr().m_ptCenter, m_ptSagittal and m_ptCoronal, plus GetMprFrame(plane). I'll use the same vocabulary here so the suites stay consistent. The document now also returns a load result object from LoadSeries, but this file doesn't call it directly, so that doesn't affect it.

For panoramic lines I'm using the document's GetPanoramicLines() rather than GetSeries().m_panoramicLines. That is the document-level entry point the other test already uses, and it keeps the tests from depending on where the collection lives. Whatever it returns has to be mutable here. The test calls AddCopy on it and assigns m_nCurrent = 0, so this file depends on it being a non-const reference. For the active line, GetCurrentPanoramicLine() replaces m_panoramicLines.GetCurrent() in the drag-paraxial-end and drag-live-paraxial gestures. That is shorter and matches the fake view's AddParaxialLine in the other test. For ortho state, the three loose fields give way to GetOrthoMpr(), and I read m_ptCenter and m_ptSagittal from it. The call is repeated for x and y in the sagittal crosshair. I could hoist it into a local, but a plain read is cheap and keeps the gesture case flat. Frames simply become GetSeries().GetFrame(k).

Things to watch. Every reference has to be a read, or an intended write through a non-const path; otherwise the const DocumentState, AllFramesState, MadeState and FullState helpers won't compile. So GetSeries(), GetPanoramicLines() and GetOrthoMpr() need usable const overloads, or I should check how m_doc is typed. That is probably fine, since m_doc is a pointer member and constness doesn't reach through it. Also, GetCurrentPanoramicLine() must return the same line as the old GetCurrent(), including after m_nCurrent is reset to 0 in changesBetweenClicksMoveNothing. If it returned null, the paraxial dereferences would crash instead of failing cleanly. Before these gestures, addLine always adds a line, so a current line should exist.

Other callers still need a look. The view, the commands and any helpers like LoadViewSeries probably still touch m_series fields, and they must be moved in step. Otherwise the member can't be made private, and this file's change alone buys nothing. The recorded expectations in this suite are plain strings built from the same points. A mismatch after the move would mean an accessor returns a copy or a different object, not a stale expectation. So I won't touch the expected strings.

The test itself should not change behaviour: the gesture expectations, the change-between-clicks checks and the ortho gestures must give the same state strings as before. That the whole suite still passes unchanged is the real check. It shows the accessors expose the same objects the old fields did, the current-line index in particular.